The HTTP host's `run` routine has grown into one long function that builds the access check inline and registers every route in the same place. That makes it hard to read, review or extend. It should be split into clear parts, and served behaviour must stay exactly the same.

Today `HttpHost::run` picks the port and random token, builds the port text and the two allowed origin strings as locals, and installs a pre-routing lambda that captures them by reference. That lambda refuses with 403 on a foreign Host, a foreign Origin, or a token missing from the query, the `x-trawlpelican-token` header and the cookie. When the token comes in the query, it sets the cookie. After that, `run` registers the bridge, event, test-door and page handlers inline. I'll move the access rule into a small class in the anonymous namespace, which the handler captures by value. I'll also give `HttpHost` one private member per route group. The header only needs a forward declaration of `httplib::Server`, not the whole library. Repeated JSON-object body checks for test doors can share one helper.

Order matters, because httplib matches routes in registration order. The sequence stays bridge, events, test doors (only when `test_endpoints_`), then the page, probably because it is the broadest. Tests should pin each 403 reason, the Set-Cookie on a query token, the absence of test doors when they are disabled, and page routing still coming last.